The name tree keeps its nodes in blocks of a fixed 1024 nodes and copies names and values into blocks of a fixed 64 KiB. A tree of 100 MB therefore takes thousands of small allocations and tens of thousands of page faults, and loading large documents is slower than it needs to be. Large trees should take few, large blocks while small trees stay small in memory. Every node must still keep its name, value, parent and order, whatever block it lands in.

Today NameTree carves nodes out of blocks of kNodeBlockSize nodes and texts out of kTextBlockSize-byte blocks. A text longer than a quarter of a text block gets a heap allocation of its own. The fixed sizes are fine for small trees, but a big tree pays for many allocations and 4 KiB page faults. My plan is to let each block be twice the size of the one before, up to a cap. Once a block reaches a huge page (2 MiB), I map it directly, align it to a huge-page boundary by over-mapping and trimming, and ask for MADV_HUGEPAGE as advice only. A deleter that remembers the mapped size lets one block type free both heap and mapped blocks correctly. I could keep the heap and only grow the sizes, but then malloc decides where blocks go and huge pages would be chance. Long texts get their own threshold and stay on the heap.

The benchmark that reports the tree's size through mallinfo2 would then miss the mapped blocks. So it has to measure resident memory instead, after a malloc_trim.

The test should build a tree large enough to cross many block boundaries. I plan 4000 groups of 100 children each, with values of varying length and an occasional 3 MiB value that needs a block of its own. It then walks the whole tree and checks each group's occurrence number, each child's name and value, a sample of parent pointers, and the counts. That pins down that growing blocks, mapped blocks and single-text blocks all keep data intact and in order.